The spreadsheet export of a curve's results lists Fm, Rm, Rp0.2 and the other quantities, but it leaves out the elastic modulus. It also leaves out the fit quality and the range the proof strength rests on. The results panel shows E, R² and the method line ("E по 10–40 % Rp0.2, 23 точки"). The export should carry the same E and R² with that same method wording, or say why E is absent, so the file matches what the operator saw on screen.

Right now the results panel builds its method line locally. Two file-local helpers do it: points_text declines "точка/точки/точек" by the last two digits, and percent_of rounds a fraction to whole percent. The label puts them together as "E по a–b % Rp0.2, N точек". The export writer has to produce exactly the same wording in the R² row name. Copying the declension rule into the output code would let the two drift apart. So I'm moving the composition into the analysis layer as a function taking an ElasticFit and returning a std::string, next to absence_text. It returns an empty string when the fit is absent. The panel then calls it through text_of, and its local helpers go away. The 11–14 exception must be checked before the units digit, so that 11 gives "точек" while 21 gives "точка". The curve_results source now needs <cmath> for std::lround.

The export adds an "E, ГПа" row under the quantities. When E is absent, that row carries the absence text and there is no R² row. Otherwise E is rounded to 1 decimal and R² to 4, matching the panel, with R² named "R² (…method…)". The test should set a fit of 205.34 GPa, R² 0.99987, 23 points and 0.1–0.4. It should expect 205.3, 0.9999 and "R² (E по 10–40 % Rp0.2, 23 точки)", and four more cells in the count.